When mappings are imported into a keyboard that already has saved mappings, duplicates are filtered out, but the breadcrumb still says "Imported N mappings" using the size of the whole imported list. That happens both on a direct import and on the "append" choice. The message should report how many mappings were actually added, so someone importing a file that mostly overlaps what they already have isn't told that every entry went in. When nothing new was added, the count should be zero. Which mappings get kept or saved should not change.

Right now `appendMappings` returns nothing. Both `importMappings` and `appendImportedMappings` call it and then build the breadcrumb from the size of the list they passed in. When a record already exists for the keyboard, `appendMappings` builds a `kept` list, with duplicates filtered when `filterDuplicates` is set. It returns early if `kept` is empty, and otherwise pushes `kept` into the record through `mutateAllDeviceMappings`. The callers never see `kept`, so the count they log is wrong whenever anything was filtered.

The simplest fix that keeps the filtering logic in one place is to have `appendMappings` return the number of mappings it added. I don't want to recompute duplicates in the callers. That would duplicate the comparison rule and could drift from what was really stored. In the existing-record branch, the empty `kept` case returns 0. The normal path returns `kept.size()` after saving. To keep that readable, I'll end the existing-record branch with its own `saveMappings` call and return, rather than falling through. The fresh-record branch then reads as straight-line code that pushes a new `DeviceMapping`, saves, and returns `mappings.size()`. Nothing is filtered there, because there is nothing to compare against. The header declaration changes to `std::size_t`, with a short comment saying the value is how many mappings were added.

Edge cases. If every imported mapping is a duplicate, the early return still skips the save and the revision bump, exactly as today. The breadcrumb will then say "Imported 0 mappings", which is honest. The fresh branch does not filter duplicates within the imported list itself. I'm leaving that behaviour alone, and the count simply reflects what went in. The early return at the top of `importMappings` is untouched.

For tests, I'd want a keyboard with an existing record, and an import that overlaps some of its mappings. The test should check that the reported count equals the non-duplicate entries. It should also check that the stored mappings match, for both the direct import and the append path. An all-duplicate import should report zero and leave the record unchanged. Importing into a keyboard with no record should report the full list size. Tests that read the breadcrumb text probably need a look too.